The `local` and `add` subcommands of talvero-cli give no help. Running `talvero-cli local --help` or `talvero-cli add -h` is taken as bad usage: it prints a one-line usage error and exits 2, or, for `local`, it may try to translate the word "--help". Neither command explains which files it reads or writes, what it prints, or what its exit codes mean. Both commands should print a full description when asked with --help or -h and exit 0. Their misuse errors should point the user to that help.

Right now CliLocal and CliAdd check the argument count and then stop. For a wrong count, `local` prints "usage: talvero-cli local TEXT" and `add` prints "usage: talvero-cli add ORIGINAL TRANSLATION", and both return 2. Neither checks for a help flag. So `local --help` is one argument and passes the count check. It then goes through the usual path as text to translate. `add --help` fails the count check and gives only the terse usage line. The `translate` subcommand in another file already has a long usage text (kTranslateUsage). So the fix here is to bring `local` and `add` up to that standard.

I'll put two usage texts and a small WantsHelp helper in an anonymous namespace in this file. WantsHelp is true only when there is exactly one argument and it equals "--help" or "-h". Each command checks it first, writes its text to stdout with fputs, and returns 0. Help goes to stdout and not through CliError because the user asked for it; it is not an error. The count errors get a "(try 'local --help')" or "(try 'add --help')" hint added and still return 2. This has one edge case: a user can no longer look up the literal word "-h" or "--help" with `local`. That is acceptable. For `add`, the check needs exactly one argument, so `add --help something` is still a two-argument addition.

The texts must describe only what the code really does. For `local` that is: the stored pair in TalveroConfig.txt, with Spanish to English as the fallback; the local dictionary first, then the personal one, whose pairs win; the combination setting and word limit; the first output line as the translation, followed by near matches; and exit codes 0, 1 and 2. The "8 by default" and "negative means no limit" claims need checking against Settings before I commit to them. For `add`, the text covers the personal file being created if missing, newtranslationsadded.txt being used only if it exists, and line breaks being stripped. I should confirm each of these against the add path.

Tests should check that `local --help`, `local -h` and `add --help` exit 0 with the usage text on stdout and nothing on stderr. They should also check that a wrong argument count still exits 2 with the new hint on stderr.